Several checkable menu entries (pause/play, Scene Editor, Terminal, Debug Drawing, Open Demo, and the scene editor's Entities and Inspector toggles) each hand-write the same read-the-flag, test-the-click, flip-the-flag logic. It is noisy, and with every entry spelling it out, one could drift, for example by showing one flag's checkmark while flipping another. The entries should read as plain declarations bound to their flag, with identical behaviour: one click flips the flag once, and the checkmark shows its state.

Right now every toggle passes its flag's current value as the selected state, then tests MenuItem's return value and inverts the flag by hand. The flag's name appears three times per item, which is where a copy-paste slip could pair one flag's checkmark with another's toggle. ImGui's MenuItem already has an overload that takes a pointer to the selected bool. It flips the bool when the item is activated, and it uses the same bool for the checkmark. Binding each item to its flag's address removes the duplication and keeps the click semantics. I'm not keeping a wrapper helper of my own, because the library call already expresses exactly this.

The pause button needs care. Its label, text colour and tooltip come from the local `paused`, which is captured before the call. The local stays the same, so this frame still draws from the state before the click, and the next frame picks up the flipped `EditorPaused`. The "###PlayControl" ID suffix stays the same, so the item keeps one identity while its visible text switches between ">" and "||". Whether the pointer overload flips the bool for disabled items doesn't matter here, since none of these entries pass an enabled argument.

The same pattern sits in the scene editor's View menu for ShowOutliner and ShowInspector, so I'm converting that too. Other menus probably deserve a search for the idiom. A test should check that one activation of each item flips its flag exactly once and that the checkmark matches the flag. It should also check that the pause button's colour and tooltip follow the state captured before the call.